Nothing checks today that the action manager is driven by the director's scheduler and receives the scaled delta time. I want coverage showing that actions advance by scaled time when the scheduler's time scale changes, so slow-motion and fast-forward behaviour cannot silently break.

The action manager tests call mgr()->update directly, so they exercise the manager on its own and never the path where the director's Scheduler steps it. If the manager ever stopped being registered with the scheduler, or got the raw delta instead of the time-scaled one, nothing would fail. I'm adding a test that pulls the scheduler from director() and lets it drive a MoveBy of 100 units over 1 second. That needs the Scheduler header in this test file. I also need to confirm how the manager is registered with the scheduler.

With the time scale at 2.0, a 0.25 step should become 0.5, so the node should be at x = 50. I call update(0.0f) first because the first step of an interval action probably acts as a start tick. I reset the time scale to 1.0 afterwards because the director and scheduler may be shared between tests.